The mall editor is expected to work on the merchant's own goods. Once a category such as grain has been browsed on the mall home, the catalogue goods are on show, and the editor should still list and delete the merchant's own items, not whatever the home screen happens to display. The platform's goods list names each item only by "commodityID", so edit and delete must send that id. An item with no id must send no edit or delete request at all, rather than a request with an empty or wrong id.

The mall home keeps two collections: MerchandiseArr, which holds the merchant's own goods loaded by setUpCollection, and productListArray, which tapping a category such as "shopping_Grain" fills with catalogue goods. The editor's data comes through mallData->mallArr(). If the editor takes its items from whatever the home has on show, then after a category has been browsed it would list catalogue goods, and its delete button would send a catalogue id to DeleteCommodity. I still need to check exactly where the editor's list is filled before I change it.

The fix I want is for the editor to be fed from the merchant's own list, or to load that list itself, every time it opens. I do not want to reset the home's category view before opening the editor. That would throw away what the merchant was browsing, and it would keep the editor dependent on the home's display state, which is the real coupling at fault. The editor edits the merchant's goods, so it should read only the merchant's goods.

The second concern is the item's identity. The platform's CommodityList reply gives each entry "commodityID", "title" and "price". The item model's commodityID() is optional, so an entry without the key has to come through as empty, not as an empty string or some other field standing in for it. The delete and edit paths then need a guard: with no id, no DeleteCommodity or EditCommodity goes out. The row stays where it is, and saving an edit on it sends nothing. This is the edge case most likely to slip, because a request with an empty commodityID would probably be accepted by the client and refused, or misapplied, by the platform.

For tests, the first one opens the mall and records the commodityIDs in MerchandiseArr. It then taps the grain category and confirms that productListArray now holds two catalogue items. It opens the editor with "editAction", checks that the listed ids equal the merchant's own, in the same order, and deletes the first row, expecting exactly one DeleteCommodity carrying own[0]. The second test makes CommodityList answer with one item "41" ("茶", "9.80") and one item that has no id ("无号"). It checks the titles, the parsed id and the price. It then deletes and edits the id-less row and expects no request, closes the edit screen with "editCloseAction", and finally deletes the first row and expects one request with "41".

Elsewhere, the unreadable-reply text is now referred to as app::kUnreadableReply in other tests. That move does not touch the editor, but I should make sure the editor tests still build against it.